The simulated LUT-select item can only serve a fixed shape of table: at most 256 entries, filled as a 16-bit ramp, an 8.8 ramp, exponent words or zeros, and repeating every four data blocks. Now that front LUTs are read, and compared in the units of a front-LUT table of their size, the simulator also needs to serve plain linear tables of a chosen length and full scale, spread over a chosen number of blocks. Config authors should be able to write `fill: "linear"` together with `entries`, `full_scale` and `table_blocks`. Bad values should be rejected when the config loads.

Today `LutSelectItem` fills each data block from `IdentityWord`, and the word index is `((b % 4) * block_size_ + i) / 2`. With the default `block_size_` of 128 that gives four blocks of 64 words, so 256 entries per table. `IdentityWord` clamps every entry to 255 before applying the ramp, ramp-ff00 or exponent formula. A table of 1024 or 4096 entries therefore cannot be expressed, and neither can a full scale such as 0xFF00 or 0xFFF0 on a larger table. The front-LUT and tone-LUT comparison code now depends on table size and scale, so the simulator has to produce those shapes to exercise it.

I plan to add a `Linear` fill that depends only on three new settings: `entries`, `full_scale` and `table_blocks`. I could instead add more fixed fills like ramp-ff00, one per size and scale, but the number of combinations grows quickly. A single linear formula covers all of them and keeps the old fills unchanged. The linear word is `entry * full_scale / (entries - 1)`, rounded half up. I compute it in integers as `(entry * full_scale * 2 + entries - 1) / (2 * (entries - 1))` in `uint64_t` so the product cannot overflow. Entries at or beyond `entries` return 0, which matches how a short table followed by padding would look. This branch has to run before the clamp to 255, or every large table would flatten at entry 255.

The repeat period also needs to change. I replace the hard-coded 4 with `table_blocks_`, which defaults to 4 so that existing configs produce the same bytes. This setting applies to every fill, not only linear. For the old fills, any entry past 255 still clamps, which is acceptable.

Validation happens in the constructor, alongside the existing `ConfigError` checks. `entries` must be between 2 and 4096, because 1 would make the divisor zero. `full_scale` must be at most 0xFFFF so the result fits in a `uint16_t`. `table_blocks` must be at least 1 so the modulo cannot divide by zero. The `OnlyKeys` list has to accept the three new keys, and the `.fill` error message should name "linear" among the accepted values. The defaults are 256, 0xFFFF and 4. With those, a linear table equals the Ramp fill, because `entry * 65535 / 255` is exactly `entry * 257`. Whether the json reader rejects negative numbers for these fields still needs a look.

Tests should cover several points:
- A linear table with the default settings matches the ramp fill word for word.
- Entry 0 is 0 and entry `entries - 1` equals `full_scale`.
- A value that falls exactly on a half rounds up.
- Words past `entries` read as zero, even when `block_size_ * table_blocks_` holds more words.
- Blocks repeat with period `table_blocks_`, for example 16 blocks for 1024 entries at 128 bytes per block.
- Each out-of-range setting, and any unknown key, raises `ConfigError`.

Simulated monitor configs used by the front-LUT read tests probably need updating to use the new fill.